Exporting the student list to an xlsx workbook can produce XML that is not well-formed when a stored text holds characters XML cannot hold: U+0000, U+FFFE, U+FFFF, or a lone surrogate. An import of the format's escapes can bring such characters in. Spreadsheet programs then refuse the file. Such text should instead go out in the format's escaped form and read back exactly as stored. Tests need a way to check that every XML part of a zip file is well-formed.

Today the library escapes control characters below U+0020, other than tab and newline, as _xHHHH_, and the writer leaves them to it. U+0000 is among them, but the library's text ends at a NUL, so the rest of the text is lost. U+FFFE and U+FFFF are passed through as they stand. A surrogate not in a pair is passed through too, and UTF-8 cannot hold it. The result is a part that no XML parser accepts. I will escape these characters myself, as their UTF-16 code in _xHHHH_ form, and take U+0000 out of the library's control set. I keep the library's escaping for the other controls rather than doing all escaping myself. The underscore-escape rule, "_x" plus four hex digits, probably needs to treat these characters the way it treats controls. Their escape also begins with an underscore.

To prove the output is valid, the test helper header gets a function that takes a zip path. It parses every entry ending in ".xml" or ".rels" and returns one line per malformed part with the parser's reason. When no such part exists, it returns a single line saying so, so that a non-zip file cannot pass silently. The writer tests should then check, for both shared strings and row-by-row filling, that every part is well-formed, that cells hold the escapes, and that the text reads back unchanged. The export test should pin the same for register data containing U+FFFF, U+FFFE and NUL.